When a SQL data set is added to a report or its statement changes, the designer lists its fields by running the statement up to its first row. A slow statement, such as a large cross join, holds up the field list. The fields should appear at once, without reading any rows.

Today `DesignerWindow::dataSetsChanged` calls `testRun` with `limits.rows = 0` and a 3000 ms time limit. That still executes the statement until the first row comes back. A query that is slow to give its first row therefore blocks the designer for up to that limit, only to learn the column names. SQLite already knows those names once the statement is prepared. So I'll give `Query` a method that prepares the statement the same way `runStatement` does: same files, same `bindParams`, same restricted flag. It then reads `sqlite3_column_name` for each column and never steps.

Raising the row limit or shortening the time limit would not help, because they still run the statement. I'll add a `statementColumns` helper beside `testRun`. It keeps the one-SELECT check, opens a read-only connection and passes on db::Error messages. A read-only refusal maps to the same only-one-SELECT message.

An empty statement should throw. A test puts the huge cross-join data set into the report and expects it listed within 2000 ms with its one `count(*)` field.